The command-line interface has no way to work with reminders. The reminders command exists in its own module, but it is not listed in the central command table, so it cannot be invoked, is not dispatched, and does not appear in the help output. Make it available like every other CLI command.

CommandTable() builds a function-local static vector of TCommand entries inline. Each entry carries the name, positional arguments, the German description, its options, the runner function and the TCommandApp mode. Because only commands listed there are known, the reminders command defined in CliReminders.h is unreachable today. I want its row to stay next to its implementation and be exposed as RemindersCommandRow(), not copied into this already long literal. So I include that header and wrap the literal in a small helper in the anonymous namespace. The helper takes the vector by value, appends the extra row and returns it. The static keeps its one-time initialisation, and the existing rows keep their order, with reminders last.

One thing to check: RemindersCommandRow() runs during the static's initialisation, so it must not call back into CommandTable(). A test should confirm that "reminders" appears exactly once in the table, comes after the existing entries, and shows up in help output and dispatch.